The test sources do not share one layout. This transcript test puts function braces on their own line, binds `*` and `&` to the name, and leaves one space before trailing comments. Other sources use same-line braces and bind them to the type, and one file indents by two spaces instead of four. Every edit therefore picks up unrelated whitespace churn, and reviews get noisier. I want all of these sources laid out in the one style the rest of the project follows. This must be purely cosmetic: no change in behaviour and no change to any golden output.

This transcript test drives the tools as child processes and compares what they print against golden files. The logic is fine. The layout is not. Function definitions such as `ReadFile`, `Quote`, `RunProgram`, `Normalise`, `operator<<` and the `TEST_P` body open their brace on the next line. Pointers and references sit against the name, as in `const char *name`, `std::string *sinks[2]` and `const TranscriptCase &c`. Trailing comments have a single space before `//`, and the namespace ends with `} // namespace`. Some other sources already use same-line braces, `T* p` and `T& r`, and two spaces before a trailing comment. So this file is not the only one in this style, since the script runner tests share it, and the others are not fully consistent either.

The likely cause is that these files were written or last touched under different formatter settings, or by hand, and nothing enforces one style. The other sources drift in their own ways. The simulator body is indented by two spaces. `public:` and `private:` carry a leading space in the exerciser session class. Some long declarations are wrapped while others that would fit on one line are still broken. I plan to make one pass over all of them with the project's formatter. That beats touching files piecemeal as they are edited, which is exactly what produces the churn in the first place.

For this file the reformat is mechanical. Braces move onto the signature line and pointer and reference markers move to the type. Trailing comments on `args` and `status` get two spaces, as does the closing namespace comment, and the one on `withSimulator` stays aligned with them. Two expressions get rewrapped. The `duration_cast` computing `left` currently splits `deadline - now()` across lines, and it reads better with the whole call on a continuation line. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` no longer fits once reformatted, so its body goes onto its own line. The column alignment of the `TranscriptCase` member comments shifts by one because of the two-space rule.

I need to watch that nothing semantic slips in. String literals stay byte-for-byte identical: the single-quote escaping in `Quote`, the `/dev/pts/[0-9]+` regex in `Normalise`, and the `RYX_UPDATE_GOLDEN` check. The order of operations in `RunProgram` must not change, including the fork, the `chdir` into `RYX_SOURCE_DIR`, the `_exit(126)` path, the poll loop with its deadline and the `kill(-child, SIGKILL)` on timeout. The test name generator must still return `info.param.name`, because the test names depend on it.

In the other files the same pass changes indentation, wrapping, brace placement and pointer binding only. Examples are the `RunProgram` declaration with its `cwd` parameter, `ExerciserSession::Call`, the `kExports` table alignment and the `FakeReader::Sender` lambda. No signatures, default arguments or export names should differ afterwards. I should run a diff that ignores whitespace across everything touched to confirm that. The `[[nodiscard]]` attributes and default bounds such as `std::chrono::seconds(120)` must survive unchanged.

No new test is needed, because the existing ones are the check. Every `Transcript` case should still pass against the current golden files without setting `RYX_UPDATE_GOLDEN`. The unit tests for the script runner and the wine-side checks should pass untouched. It is also worth running the formatter a second time and confirming it changes nothing. That pins down that the tree is now stable under the chosen style, and later edits will only show real changes.